Previewing a recording with "Play file" in the recording-end dialog cuts off the end of the take. The preview stops on a timer set to the file's length from the moment Play is pressed. That ignores how long the device takes to start and the audio still held in its latency. The listener should hear every frame of the file before the preview stops by itself.

The stream player knows the file length only in seconds (m_length). A caller that stops the preview after that long, counted from the press of Play, stops too soon. The device has not caught up by then, and its buffered latency has not reached the speaker. I want the player to report how many milliseconds remain until the listener has actually heard the end. The dialog can poll that on the UI thread instead of trusting a fixed timer. That caller probably needs adjusting, and I still have to check it. To answer, I keep the file's frame count and rate from OpenFile and clear them in Close. While the stream is active and PlayedFrames is below the file's frames, the answer is the unplayed frames converted to milliseconds plus LatencyFrames converted the same way. Once every frame has played, or the stream is no longer active, I note the steady_clock time at first sight and count the latency down from there, never below 0. A push stream, a missing stream or a zero rate gives 0. The timestamp is reset on open and close so a second file starts fresh.

A test should write a float WAV of a constant level and play it through the real player on the null device at real time. It should count monitored frames at that level and expect exactly the file's frame count once the dialog stops playing on its own.